When a backup file is restored, the copy opens the source by its name. If something else has been put at that name since the files were listed, the restore may read it or wait on it. That something can be a symbolic link, a pipe, a folder, or a different file. The restore should read only the regular file that was listed. For anything else it should fail that item with a clear reason rather than follow the link, block, or restore the wrong content.

Today TCopyThread::OpenSourceStream opens the source with a plain TExtFileStream. Only when FRegularSourceOnly is set does it add fmNoWait, and it checks S_ISREG only after the open. When no known files are given, ReadSourceData calls GetFileData by name, which probably follows links. So a backup file swapped for a link or a pipe between the scan and the copy can be read through or waited on. Nothing ties the open to the file's identity at the time it was listed. The restore runner now records the listed status for each version and refuses non-regular sources up front. The copy worker also needs to know that its source is a listed one.

I'll add SetListedSource(const FileStatus&), which stores the flag and the identity before Start. The opening itself goes to OpenListedSource in the formats code, so the restore checks and the worker share one rule. It checks against FKnown->Source when SetKnownFiles supplied one, otherwise against FListed. An inode of 0 means any regular file is accepted. Failures come back as ecError | ceOpenFile with a reason. I'm not extending FRegularSourceOnly, because that path still opens through links and cannot compare identity. ReadSourceData has to take an lstat-style look in the listed case, so that a link is reported when the source is opened rather than read through. Tests should cover a link, a pipe, and a replaced inode at the name, each giving ceOpenFile without blocking. They should also check that a zero inode accepts any regular file.